TTML and IMSC files can give lengths in root-relative units: "rw" (hundredths of the root container's width) and "rh" (hundredths of its height). Today the reader accepts only percentages, cells and pixels. A region origin or extent written in rw/rh, or a font size written that way, is rejected as unreadable, so the caption loses its placement or size. These units should be read as fractions of the root like the other units, including when they are used on the other axis (for example, a height given in rw). When the root gives no pixel size, a 16:9 frame should be assumed.

Right now `Length` takes the text, an optional pixel count for one axis, and a cell count. It returns a fraction for "%", "c" and "px", and only for "px" when the pixel count is present and positive. Each caller picks the axis by passing `root.pixels->first` or `->second` and `root.columns` or `root.rows`: `TtmlLengths` does this for x and y, and the `fontSize` branch of `ReadProperty` does it for the height. None of that allows "rw" or "rh". Those units are tied to one axis of the root, but they can appear on the other axis. A vertical 10rw is a tenth of the width, and as a fraction of the height that is 0.1 times width over height. So the function needs the root's aspect ratio, which the current per-axis arguments cannot supply.

I'll change `Length` to take the whole `TtmlRoot` and a flag `across` saying whether the value is horizontal. Cells and pixels then pick columns/rows and first/second from the flag, so the callers become simpler. The aspect is `pixels->first / pixels->second` when pixels are known, and 16/9 otherwise, since IMSC content is usually widescreen and a guess is better than rejecting the value. rw maps to value/100 across and value/100·aspect down. rh maps to value/100 down and value/100/aspect across. The old px guard also checked `*pixels > 0`, while the new one only checks that `root.pixels` is set. I should confirm that the root reader never stores a zero pixel size, because both the aspect and the px division depend on that.

The header comment on `TtmlLengths` should list "50rw 10rh" as an example. For the test, I'll change the cells region origin in `RegionsPlaceCaptions` to "12.5rw 1c" on a 1920×1080 root. Its x should come out as 0.125, the same as the old 4c on a 32-column root, so the existing cue-box expectations still hold. The region-nesting rule for paragraphs changes in the same test and gets its own note.